Today a SIGINT, SIGTERM or SIGHUP kills the program at once, even in the middle of a save, and that can leave a half-written file behind. A FIFO whose reader goes away also kills the program through SIGPIPE. The wanted behaviour: a stop signal ends the program cleanly and leaves any old file as it was. A broken pipe should show up as an ordinary write failure. A stop that arrives during a save must not be reported as an error.

Right now runApplication creates the window, calls QApplication::exec() and reports anything thrown through the reporter. Application::notify sends every exception to handleException. Neither one knows about signals, so the default action ends the process wherever it happens to be, including halfway through a write. I'll install a stop-on-signals guard for the whole of runApplication. Its handler records the stop for the save code, and a self-pipe makes the event loop close all windows. The save code throws SaveStopped when it sees the stop. That exception is the program ending, not a failure, so notify and runGuarded both catch it first and stay silent. If a signal arrives before exec() starts, the guard has already recorded it and exec() would otherwise start anyway, so I skip exec() when saveStopSignal() is nonzero. SIGPIPE gets SIG_IGN, so a vanished FIFO reader makes the write fail with an error instead of ending the process.

Alongside this I'm renaming HandleException and ShowException to handleException and showException, plus Message() to message(), for consistent camelCase. Every override and caller has to follow, including the test reporters. Tests should check three things: a stopped save leaves the old file byte-for-byte, no error box appears, and a write to a FIFO with no reader reports an error rather than killing the process.